The simulated sensor unit's firmware update is too well-behaved to exercise the host's update code. After an update and restart, its "P" answer should report the freshly installed version. Test scripts also need to make it acknowledge a chosen packet twice, and to make it drop off the air across the restart. Off the air means its links close, its RDY is lost and the data link is refused for a chosen time. Without these, duplicate-ack handling, post-update version checks and reconnect logic go untested.

Today the peer takes "FV", "FD" and "FS" and writes the image to <root>/.tq3900/unit-firmware.bin. It restarts with RDY kRestartAfterUpdateMs (2000 ms) later. The only fault injection is "unit firmware reply error|silent". The version sent with "FV" lives in m_firmwareVersion, but nothing says the unit reports it afterwards. I'll keep a separate m_installedVersion, expose it through firmwareVersion()/setFirmwareVersion() so the simulator or tests can seed it, and have "P" report it as FW-VERSION. On a successful "FS" it takes the new version. I add m_ackTwicePacket, defaulting to -1 so no packet is doubled. I also add m_offAirMs, defaulting to 0 so the unit stays reachable. Both are set through the "unit firmware ack-twice <n>" and "unit firmware drop <ms>" commands.

For dropping off the air, I don't want the unit peer reaching into the BT module. A signal, offAir(bool), keeps that loose. The simulator connects it to the ttyO2 module and calls drop("RFCOMM") on true and restore("RFCOMM") on false. On a drop, the unit still answers "FS OK" first, then emits offAir(true), loses its RDY, and after the given ms emits offAir(false). I still need to check that drop/restore on the module both close existing links and refuse new ones. Tests should pin several things. Packet n is acked twice, and only n. FW-VERSION changes only after a completed update. With drop set, no RDY arrives and the link is refused until the interval ends, then it connects again.